Run-length BMP files get the wrong refusal. When the declared size is more than the run-length data could draw, the file is called too large. That hides two very different cases. A file cut off partway through its codes should be reported as cut short, as PNG and JPEG files now are. A complete, valid file whose codes end rows or the image early should not be called too large either. It should be refused with a message saying it leaves pixels undrawn. Users need the reason to match what is actually wrong with the file.

Today `checkBmpHeader` handles run-length data by calling `impossibleSize(w, h, 2 * pixels, 255 * coded)`. It returns whatever that gives, which is the too-large refusal both for sizes outside the limits and for images bigger than the runs could draw at 127.5 pixels a byte. The check never looks at the codes themselves. So it cannot tell a truncated file from a whole one that stops drawing early with the end-of-row or end-of-image codes.

I will walk the codes from `offBits`. A count above zero is a run. Code 0 ends a row. Code 1 ends the image. Code 2 is a jump, and its second byte adds rows. Any other code is that many literal pixels: half as many bytes, rounded up, for 4-bit data (compression 2), padded to a 16-bit word. The walk succeeds if it meets the end-of-image code or counts `h` rows. It fails if it runs off the file, including a jump whose two bytes are missing. Every step moves at least two bytes, so it ends within the file's length.

A file that fails the walk is cut short, and that check comes before the size check, so truncation is reported as such whatever the dimensions. A whole file that still fails the size bound gets a new message saying it leaves pixels undrawn. One thing still needs a look: whether sizes beyond the limits are refused earlier in `checkBmpHeader`, since that refusal now goes through the undrawn branch. A height of zero or less skips the loop and counts as ended. The PNG and JPEG loaders are getting a matching whole-file test through an overload of `impossibleSize`. BMP needs its own walk because the answer differs here.

Tests should cover several cases. An RLE8 file truncated mid-codes must be cut short. A valid file with huge dimensions that ends at once with code 1 must be refused as undrawn. An ordinary file must still pass. The walk's bookkeeping should be pinned with odd-length literal runs in both 4-bit and 8-bit data, and with jumps that carry the walk to the last row.